When the T-SQL script export is asked to bring deleted rows back, those rows are written exactly like live ones. Nothing marks which rows were deleted. They are also batched into the same multi-row INSERTs as kept rows, so a deleted row whose primary key a kept row already holds fails the whole statement and takes good rows down with it. Foreign keys are added with a check, so a recovered row that names a parent row that no longer exists makes the constraint fail.

The script should mark deleted rows, keep each such failure to that row alone, and still load all foreign keys.

Today CreateTableScript emits only the table's own columns. ForeignKeyScripts writes "WITH NOCHECK ADD" only when the constraint status carries kForeignKeyNotTrusted, and never for a legacy catalog, where the status is taken as zero. The SQL writer ignores the deleted flag in Row and packs rows into INSERTs up to kRowsPerInsert. A recovered ghost row therefore looks like any other row. It can collide on the primary key with a live row, which makes the server reject the entire batch, and it can reference a parent that is gone, which makes the later ALTER TABLE fail.

I'll give CreateTableScript a bool that appends a bracketed kDeletedColumn as "bit NOT NULL" after the other columns. It has to respect the existing `first` separator logic, so a table whose columns were all left out still gets valid syntax, and it must come before the key constraints. kDeletedColumn probably lives in the export writer header, which I need to include. ForeignKeyScripts gets a noCheck bool that forces WITH NOCHECK for every key; when it is false, a key created untrusted keeps its NOCHECK. Both parameters default to false, so other callers keep today's output.

I considered checking each foreign key only against the tables that actually had deleted rows. I chose a single flag for the whole export instead: a deleted child row can point at any parent, and the cost of unchecked keys is small compared with a script that fails to load. In the writer, a deleted row closes any open INSERT first, is written alone, and closes its own INSERT right away. Every row in a table with deleted rows gets a 0 or 1 value for the marker, and the column list gains the extra column. A comment ahead of the CREATE TABLE explains the marker to whoever reads the script.

The test should check several things. The __deleted column follows the last real column with the right separator. The foreign key is emitted WITH NOCHECK. Kept rows share one INSERT, while each ghost row sits alone with value 1, including one that duplicates a live key and one that names a missing parent. Finally, parsing the script back yields all five rows.